The print-sheet test walks puzzle numbers through the three sheet slots, including the wrap past 32767. It is wordier than it needs to be. The empty-sheet prompt is checked on its own before the table. Each row spells out the new puzzle number even though it always follows from the previous one. The empty template's sheet lines and the first prompt's Yes/No buttons are never checked.

I want every step, including the empty-sheet one, handled as one row of the same table and held to the same checks. Failures should also name the step and show the actual prompt text.

Right now the test loads a game whose first generator run gives up, so the sheet is still the empty template. It then calls PrintX_Click once outside the loop and checks only that the prompt reads "Print Puzzle No(s): ". After that it loops over a Case table with three fields: the number before New Puzzle, the new puzzle's number, and the expected list. For each row it sets PuzzleNo, clicks NewPuz, checks the title, builds the expected page for the current slot, compares lines 1 to 55, prints and answers No, then checks the text and the buttons in two separate expectations.

The middle field adds nothing. The new number is always the previous number plus one, with 32767 wrapping to 1. So from % 32767 + 1 gives it directly. I checked it against every row: 0 gives 1, 999 gives 1000, 32766 gives 32767, and 32767 gives 0 + 1 = 1. Dropping that field lets each row shrink to a pair of the starting number and the expected list.

The empty-sheet step is different only because no New Puzzle happens before the print. I can mark it with a starting number of -1 and guard the New Puzzle and page-building part with from >= 0. The sheet comparison and the print check then run for every row. That brings two checks the empty case never had. First, lines 1 to 55 must still equal the untouched template before anything is stored. Second, that prompt must also use YesNo buttons, with an empty list. The slot counter must advance only inside the guard, so the sentinel row does not push the first real puzzle out of slot 0. The existing expectations for "4, 2, 3" and the later lists depend on that.

For the pairs I will write the first element as std::pair{-1, ""} so its type is deduced as int and const char*. The remaining braced rows then convert to that type. Structured bindings give me from and list by name. The failure message on the line comparison should name from rather than the new number, because from is what identifies the row and it also covers the sentinel.

I will fold the text and buttons checks into one EXPECT_TRUE and stream the actual message text after it. A wrong prompt then gives one failure that shows what was really shown, not two separate ones. I considered keeping two EXPECT_EQs, but the combined form reads better and still reports the text, which is what matters when a list is wrong. The closing check that nothing was printed stays as it is, since every prompt is answered No.

A helper header elsewhere is also changing: TestSeed becomes TestSeeds with a parameter, and Board gains a new parameter. Nothing here depends on them; this test only uses StoredBoard, TemplatePage and the svc records, and those calls do not change. The test should still pin down several things. The slot order is 0, 1, 2 and then back to 0. A number wrapping from 32767 to 1 prints as 1 in its slot. The prompt lists numbers in slot order, not in age order. Before any puzzle is stored, the sheet is exactly the template and the prompt's list is empty.